Importing a large fencer export is slow when the database window's fencer and club lists are open. Every imported record makes the list views react: each notice costs a layout of every row, so a big import spends most of its time redrawing. This gets worse when the fencer list is sorted. The views should follow a running import only a few times a second. When the import ends, or is aborted, they must show the lists as they really are, with their selections still on the same entries.

Today Importer::run loops over the reader's lines itself. It stores each record, counts it, pumps events every kImportPumpInterval records, shows the record count, and checks m_abort. Each storeRecord changes the fencer list, and usually the club list too, and those models presumably tell their views at once. With a view attached, each notice relays out every row. That turns the import into quadratic work, and in the sorted case every insert lands in its sorted place, which is worse still.

I'll move the loop into a private importRecords that takes the DatabaseLineReader and the column map and returns false on abort. run then calls abort() or finish() as before. For the duration of the loop I hold both lists with DatabaseListModel::ViewHold, so changes accumulate without reaching the views. I don't want to buffer records and store them in one batch, because storeRecord's replace and lookup logic depends on earlier records already being in place.

At each pump point, and only when a QElapsedTimer has passed kImportViewUpdateMs (200 ms), I call showChanges on both lists so the user sees progress. The hold's destructor has to bring the views fully up to date on both paths, and on abort that happens before abort() rereads the files. This RAII scoping is why the loop becomes its own function. The ViewHold and showChanges behaviour in the model still needs a check: it must preserve persistent indexes and selections.

A test should import 2000 records, half of them replacing fencers, in both list order and sorted order. It should run QAbstractItemModelTester on both models and count the notices. The count should be at least 2 and at most kRecords / kImportPumpInterval. After the import neither view should be behind, and the persistent indexes should stay valid.